The printing menu commands, starting with "Imposta Stampante", still live directly in the main window, unlike the system, coupon, development, condition and archive commands. They should be grouped like the others, and the screenshot dump should also capture the printing dialogs, so their look can be reviewed alongside every other menu.

Today SaveScreenshots calls one saver per command group: SaveCommandScreenshots, SaveArchiveScreenshots and SaveConditionScreenshots. It folds each result into ok with "&& ok", so one failing group does not stop the rest from running. Printing has no group of its own. TFormPrinc builds a QPrintDialog itself in ImpostaStampante1Click, around a static ProgramPrinter(). Nothing produces screenshots of printing, because that dialog sits inside the main form.

The printing commands are moving into their own command set, reachable through TComandi::Stampa(). That makes a printing screenshot saver possible, following the same pattern as the archive and condition groups. Here I include its header and chain SavePrintScreenshots(sys, dir) after the condition group, using the same "&& ok" form so a print failure still reports false without skipping earlier work. Callers of ProgramPrinter probably need repointing, and that still needs a look. A test should check that the dump produces the print images and that an earlier failure still runs the print step.